The lost-connection form tests only ever lose the server by ending the form's session or by blocking logins on the shared test server. Two cases are not covered. One is a Table move (a click in the list) while the server is away, since only a Refresh is checked today. The other is the database server itself stopping dead while a Save is held in the server. I want tests showing that a move and a Refresh both give the connection-lost box, and that a save cut off by a real server stop keeps the user's typing. Later Saves while the server is down must say the same. Once the server is back, the edit must be saved exactly once. This matters because a crashed or restarted server is the realistic failure, and session kills alone may not behave the same way.

The fixture does everything in SetUp. It connects as admin to the shared server, creates an OwnLogin role, registers the clients, audit and switch tables with DropTables, builds the trigger that sleeps while the switch is on, grants the role access, and places a Table whose Connect is login->connect(). cutOffMidway starts a killer thread. That thread opens a qvtest::connectPg() connection, polls login->sessions for a session held in the trigger, and ends it with login->endSessions. All of this assumes the shared server and the OwnLogin role.

To stop a server for real I can't use the shared one, because other tests depend on it. I need a cluster of the test's own, brought up with the same tools/pg-test-cluster.sh the shared one uses. I drive it through bash: pg_cluster_start brings it up and a printf of its variables gives the folder, port, password and pg_ctl path, pg_ctl -m immediate stops it, and a later pg_ctl start brings it back on the same port and folder. It runs as a subclass of LostConnectionForm, so the table setup, form layout and helpers stay shared. Copying the fixture would be the other option, but it would drift. So I move the server choice into a virtual prepareServer(). The default keeps the current behaviour. The subclass starts the own server, sets admin and the form's connect string and password, and returns false if the cluster couldn't start. SetUp then has to tolerate a null login and a null drop: grants only when login exists, DropTables registration only when drop exists. TearDown runs the function drop only with drop set, since the own cluster is thrown away whole. expectBoxes must check against a stored formPassword instead of login->password().

cutOffMidway can no longer find the held session through login->sessions. There is no OwnLogin on the own server, and the killer must connect to whichever server the form uses. So it opens adminConnect(), which is virtual and by default qvtest::pgConnect(). It looks in pg_stat_activity for a backend whose wait_event is PgSleep and whose query mentions the clients table. That works on both servers. An optional cut callback replaces the session kill. Before calling it, the killer drops its own connection so an immediate stop doesn't leave it dangling. After a cut, cutOffMidway can't reset the switch, because the server is down, so setSlow(false) runs only when there is no cut. The test does it after restarting, on a fresh admin connection, because the old one points at the dead backend.

Edge cases: the shell wrapper has to single-quote the whole command for bash -c, escaping embedded quotes. Output parsing expects exactly four lines and treats anything else as "not running". The destructor stops the cluster only if it started. The polling loop still stops after 6000 tries or when act finishes.

The new test edits row 3 to "Çelik", which also covers non-ASCII text. It saves while the stop hits and expects kConnectionLostEditText. It saves again while the server is down and expects the same box, still in StateEdit with the typing kept. It then restarts the server and checks that nothing was stored or audited yet. Finally it saves and clicks Done, expecting no new boxes, the row updated, and exactly one UPDATE audited.

Separately, the Refresh test becomes a move-and-Refresh test. A list click while logins are blocked should give the lost-connection box. The Refresh then raises OdbcConnectionFailed with a second box. The message count after the recovering Refresh becomes 2.